The driver handles the files of a run one at a time, so a long file list takes as long as all its files end to end, even on a machine with many processors. I want a command-line option, -jobs, that says how many files are processed at once, with 0 meaning one per processor. A bad value should be refused with a clear message, and the default should stay at one file at a time.

Today the driver option table, g_driverOptions, holds eighteen options plus an empty terminating record. Nothing in it lets a user pick a degree of parallelism. The settings need a count, g_jobs, that defaults to 1 in ResetDriverSettings, plus a ceiling, kMaxJobs, set at 64. The new handler should accept only plain digits, at most three characters. I check the characters myself, because std::stoul alone would let through leading spaces, a sign or trailing text, and it would throw on something like twenty nines. Leading zeros are fine, so "064" and "000" pass, while "0065" is too long and "65" is over the limit. A 0 turns into hardware_concurrency. That call may return 0, so I floor it at 1 and cap it at kMaxJobs. On a refusal I write one message to standard error that includes the text and the 0..kMaxJobs range, then return false. I leave g_jobs untouched in that case.

The table grows to twenty entries. The declaration and its comment in the header have to follow. The usage listing gains a -jobs line at the end, and the usage test has to expect it. A test should cover valid values, the processor fallback for 0, and every malformed form. For those it should check the exact message, that g_jobs stays 1, and that parsing stops before the earlier options are applied. The end-to-end helpers probably need to compare output without relying on order once files run at once.